After a networked match ends, only the host can pick retry or return to stage select. The guest has no way to ask for either, and the host has no way to say no. The host also cannot tell the guest which side of the screen each player takes. On top of that, the packet reader holds its own hard-coded copies of the stage range and start-setting limits. Those copies can drift from what the game actually offers. When a start request cannot be played, it is dropped silently and the connection is not ended with a reason the player can read.

Right now the packet codec knows types up to keep-alive, and `kBodyBytes` has one entry per type. The stage check on `kChoice` is written against a literal 5. `kStart` is checked right in the reader, with inline bounds on stage, rule, time limit, score limit and difficulty. Any out-of-range start is marked invalid and counted as a bad value. The peer never learns which field was wrong, and neither player ever finds out.

I'm adding a request packet type. The guest sends it to ask for a retry or for stage select, and the host sends it back to refuse. Its body is two bytes, kind and answer, so `kBodyBytes` gets a `1 + 1` entry at the new index. `Encode` writes both bytes. `ReadPacket` accepts a kind from 1 to `request_kind::kLast` and an answer up to `request_answer::kLast`. The reader only checks ranges. Whether the packet comes in turn (the guest asks, the host refuses) depends on the role, so the peer decides that and counts anything out of turn as a bad value. `kChoice` also gets a sides kind whose value must be 0 or 1. Its stage bound switches to `kStageCount` from `core/stage_tables.h`, so the codec follows the stage table instead of a copied constant.

I'm taking the start-settings check out of the reader altogether. The alternative is to keep it there with table-driven bounds, but then a bad start would still be dropped without a word, and the guest would just wait. On the guest side, the peer now runs the values through `match_settings::Check`. On a fault it ends with `kBadSettings` and a message naming the field and the value, and it sends a leave so the host finds out too. The host already counts any start it receives as a bad value. So there is now a single source of truth for legal settings, shared with the menu and the replay reader. The cost is that a start with nonsense values now gets past the reader. The peer has to be the thing that rejects it, and I'm leaning on that.

The tests need to pin down several things. A type one past the new last is rejected. A stage one past `kStageCount` is rejected, and so is sides 2. A request with kind 3 is rejected, and so is a request with answer 2. Each of these should count under the right drop reason. A valid sides choice and a valid request should also round-trip, so the byte offsets used in those cases are right.